Every process start builds the working table of environment settings from the built-in defaults, and it pays for that with a separate allocation for each setting's name. After that, every look-up by name and every configuration line walks the table from the top, comparing names one by one. With a few hundred settings, both costs show up on every start and on every read of a setting. Starting up and finding a setting by name should be cheap, while every caller keeps getting exactly the same row as before.

Today `lddefenv` callocs `Num_DVals` `EnvVar` rows and fills each one's `name` with `strdup` of the default's name. That is one small allocation per row, and any of them can fail and end in `die_without_memory`. `search_evar` then walks up to `count` rows, stopping at a null name, and calls `stcmpr` on each. The other lookup path, `default_row`, does the same walk over `Inf_DVals` whenever it is handed an index outside the range. So a lookup costs time in proportion to the number of settings, and the start costs one allocation per setting.

For the names, the table lives as long as they do, so I can measure them all first, make one `malloc` of the total, and copy each name into place. That leaves a single failure point. I still need to check that nothing frees an entry's `name` on its own or replaces it with a fresh allocation, because a name inside the shared block cannot be freed alone. For lookup, the obvious fix is to sort the table and bisect. But rows carry an `index` and callers depend on row order, so I keep the table as it is. Instead I build a side index when the table is made: open addressing over a fixed power-of-two slot array at more than twice `Num_DVals` (enforced by a static_assert), FNV-1a over the name bytes, each slot holding row+1 with 0 meaning empty. A probe then takes a step or two.

The index is only valid for the table it was built from. `search_evar` uses it only when `table` is `indexed_table` and `count` equals `Num_DVals`. Any other table, or a count that has changed, falls through to the existing linear walk. The fast path returns the same row as the walk only because the names are distinct. I also need to confirm that `stcmpr` compares exactly byte for byte. If it ignores case or anything else, hashing the raw bytes would miss names that the walk finds. A probe over an empty slot returns null, and that is correct, since every row was inserted. If anything renames entries in place after `lddefenv`, the index would go stale, and that also needs a check.

`default_row` can also use the index. When `Inf_EVars` exists and `Num_EVars == Num_DVals`, it looks the name up there and maps the row back through `entry->index` into `Inf_DVals`. A test should look up every default name through `search_evar` and confirm it gets the same row a linear walk gives. It should also confirm that an unknown name returns null, that a different table or count still takes the walk, and that `default_row` with an out-of-range index resolves names the same as before.